On Linux the frame wait paces frames with SDL's performance counter and millisecond sleeps, finishing with yields and a spin, so it burns CPU near each deadline. On Linux, frames should instead sleep to their deadline on a timer that wakes within a fraction of a millisecond, spinning only briefly. Windows pacing should stay as it is.

Today SdlClock is a thin header wrapper. The counter and frequency come from SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency, converted to signed through a private ToSigned, and timeGetTime returns SDL_GetTicks. Sleep and the private ToSigned are its only out-of-line members, so the frame wait can only sleep whole milliseconds, then yield and spin. On Linux I want the counter to be the monotonic clock in nanoseconds with a fixed frequency of 1'000'000'000, and the clock should sleep to an absolute count. Absolute sleeps do not drift by the time spent computing how long to sleep. Clock gains SleepsUntil and SleepUntil, defaulting to false and no-op, so Windows keeps its current path without needing its own override.

The counter, timeGetTime and SleepUntil move out of the header into the source file, so the SDL include can leave it. The millisecond ticks still come from SDL, and the 32-bit wrap comment still holds. SleepUntil must handle a target already in the past and a sleep that ends early. The frame wait in another file needs a branch that sleeps to its deadline and spins only the remainder. Tests should cover a late start, where the single sleep is a Sleep(0) rather than a SleepUntil, and early wakes, and should check that an overran frame is still not made up for.